The lunar ephemeris module keeps its own private copies of basic astronomical constants: pi, the arcsecond-to-radian factor, arcseconds per radian, days per Julian century and the J2000 epoch. The tests and other modules have their own copies too, some written as bare literals. Copies like these can drift apart, and a one-bit difference would break the bit-for-bit comparisons the tests rely on. The Moon theory should use the project's single shared set of constants, and give exactly the same numbers as it does today.

Right now the anonymous namespace of the ELP/MPP02 evaluator defines its own PI (taken from quorin_core), ARCSEC as PI / 648000.0, RHO as the literal 206264.80624709636, DAYS_PER_CENTURY as 36525.0 and J2000 as 2451545.0. ARCSEC turns the polynomial coefficients from arcseconds to radians in radians(). RHO divides the longitude and latitude series sums, and their rates, to get radians. DAYS_PER_CENTURY turns days into centuries of T and scales the velocity components back to per-day. RA0 is the DE405 distance scale and belongs to this theory alone, so it stays local.

The trouble is duplication rather than a wrong result. The core library has a constants header, and the tests and validation code carry the same figures again as literals: 36525.0, 2451545.0, 4.84813681109536e-6, 206264.80624709636. The tests for this module rebuild the whole evaluation term by term and demand identical bits. If the implementation and the reference ever disagree on one of these figures in the last place, that test fails and nobody can easily see why. I want one definition for each constant, used by the library and the tests alike.

I will include quorin_core/constants.hpp and pull in PI, ARCSEC_TO_RAD, RAD_TO_ARCSEC, DAYS_PER_JULIAN_CENTURY and J2000 with using-declarations. Then I rename each use. I could have kept the local names as constexpr aliases of the core values, and that would leave the body alone. But two names for one quantity is what I am trying to get rid of, and with the core names a reader sees at once where the value comes from. Dividing by RAD_TO_ARCSEC matches the old division by RHO, so the order of floating-point operations stays as it is. I am deliberately not changing that division into a multiplication by ARCSEC_TO_RAD. That would round differently and could break the bit-for-bit test.

The catch is the exact values. The old ARCSEC was computed as PI / 648000.0. I still need to check how the core defines ARCSEC_TO_RAD. If it is written as a decimal literal such as 4.84813681109536e-6, it may not be the same double, and every converted coefficient in radians() would move by an ulp. RAD_TO_ARCSEC needs checking against 206264.80624709636 in the same way, and DAYS_PER_JULIAN_CENTURY and J2000 should be exactly 36525.0 and 2451545.0. Since radians() is constexpr, the core constants must be constexpr too, or the build fails.

The tests move with the library. The term-by-term reference in the ELP tests should take its rho and century length from the same core constants, and its local norm helper can give way to the shared vector_ops. The ecliptic/galactic tests have the same kind of literals, and the oracle validation tests have those and private vector helpers as well, and I will clean those up the same way so nothing keeps its own copy. In the mean obliquity test, the expected value becomes 84381.406 times ARCSEC_TO_RAD and is still compared with EXPECT_EQ. That pins the core factor down, because it must still multiply out to the value mean_obliquity_iau2006 returns at T = 0.

For verification, the test that matters most is the one that compares ElpMpp02Moon::evaluate bit for bit with the literal reconstruction, for both fits, at 0, 0.5, −1.7 centuries plus 0.3 days and 2.2 centuries. Both sides now share the constants. So that test alone cannot tell whether the core values equal the old ones. The LLR argument constants check and the J2000 position check, together with the obliquity tests and the tests checked against ERFA, are what will catch any drift in value. I expect all of them to pass unchanged, with the same tolerances as before.